The fake platform used by the tests is more lenient than a real system in two places. Creating a folder inside a folder that does not exist still succeeds. A text menu item added with the checked flag does not come out checked. Tests can therefore pass against behaviour a real run would never show. Both should act as the real platform does.

Right now `createFolder` notes the "mkdir" and refuses only when `find(path)` already finds the entry. Otherwise it calls `addFolder`, which conjures a folder whether or not its parent exists. A real mkdir fails when the parent is missing. I want it to fail here too, so I will also reject the call when `world->entries` has no entry for `parentKey(keyOf(path))`. I keep the existing note and `checkUnmarked` ahead of the check, so the log still records the attempt. One edge needs a look: what `parentKey` yields for a drive root, and whether roots are present in `entries`. Tests that set up nested folders through `addFolder` should be unaffected.

In `appendMenuItemText` the checked field is hard-coded to false, so `flags` is only half honoured. I will derive it from `flags & kMenuChecked`, which matches what `setMenuItemChecked` can set later. Tests should pin down three things: mkdir into a missing parent returns false and adds nothing; mkdir into an existing parent still works; and a text item appended with `kMenuChecked` reads as checked.